The stage-flow test's short-path check claims to show that the switch clears both display planes. But the planes may already be zero before that frame, so the check passes even if nothing is cleared. It should only pass when the clear really happens.

On the short path (left < 2), the test plays one frame. It then reads every byte of the DRAW and DISPLAY planes up to DISPLAY_PLANE_BYTES and requires each to be zero. Nothing writes to those planes before the frame. If they are already zero at that point, the assertion cannot tell a real clear apart from a frame that never touched them. So it proves nothing about the switch clearing both planes.

I'll seed both planes with a nonzero byte, 0x44, just before the frame. I'll write it every 97th byte, not every byte. A prime stride spreads the marks across the whole plane, including near the end, and keeps the setup cheap. A clear that skips a region would probably leave one of those marks standing. Then I'll check every byte of both planes again.

I'll loop over DATA_DRAW_PLANE and DATA_DISPLAY_PLANE and resolve each address through data(plane). That way the seeding and the check use the same addresses, rather than repeating the fixed DRAW and DISPLAY constants. The failure message will name both the plane and the offset. I still need to confirm that data() gives the same addresses as DRAW and DISPLAY at this point in the frame.